bakeCurve sizes its baked table from the end frame it is given, with no limit. A huge end frame in a scene file can demand an enormous allocation, and a negative one has no defined meaning. The table size needs a defined cap. Frames beyond the cap should still evaluate correctly.

Today the header says only that bakeCurve fills the baked table for start..end, with Bézier sampling at 20 samples per frame plus head and tail fill, and that existing entries below the new size keep their values. It says nothing about how large the table becomes. The end frame probably comes straight from scene data, so a single large value makes the table grow to that size. I want the table to hold end + 1 entries, none when end is negative, and never more than a fixed maximum. I am choosing 1 << 18 frames, which is about 2.4 hours at 30 fps.

Rejecting large ranges outright would break long scenes. Capping the table is safe because evaluation already falls back to the keys when the table does not cover a frame. I still need to check the implementation: the clamp must happen before resizing, and the sampling loop must stop at the clamped size. Tests should cover a negative end (empty table), an end just past the cap (exactly the capped size), and evaluation past the cap matching the value interpolated from the keys.